File names that contain U+061C, the Arabic letter mark, keep that character when they are cleaned, even though it changes text direction just like the other bidirectional marks we already replace. It should be replaced in the same way, so that it cannot alter how a name appears on screen.

Today is_bidirectional_control only recognises three-byte UTF-8 sequences that start with 0xE2, then checks the middle and last bytes for U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. U+061C encodes as the two bytes D8 9C, so the size check rejects it before any range test runs. Widening the 0xE2 range logic would be the wrong fit, because this character sits in a different block with a different length. The simplest correct route is an exact comparison against "\xD8\x9C" placed ahead of the size check. The comment listing the covered code points also needs U+061C added.

The tests should pin down that "a\xD8\x9Cb.txt" becomes "a_b.txt", matching the single underscore the other controls get. They should also check a near neighbour, U+061B (the Arabic semicolon, D8 9B), next to the existing U+200D and U+2070 cases, to show that only the exact sequence matches and not its two-byte neighbours.